When a page holds the comm access itself and asks a unit that has gone silent for something, a plain write already gives up after the write's stale time. Asking that unit for a choice label's list of choices does not. The driver repeats a read whose reply is lost, so the page can hang for several stale times before it hears that the list was not read. The same happens with an indirect write, which first reads its address. Whatever such a job waits for should together take no longer than one write's stale time, so the page goes on and a later close still ends within its stop bound.

Today `WriteLocked` takes the port access and wraps the job in a `CBoundedReplies` built from the whole `GetWriteBoundMs()`. That bound is right for a plain write, because it waits for exactly one reply. A list of choices from `GetListOfChoices` goes through the same path, but `PellinGetListOfChoicesA` is a read that the driver repeats after a lost reply. A silent unit can therefore cost the full bound once for each attempt. An indirect write (`WriteAbsolute`, `WriteFloat`, `WriteStringAbsolute` with `indirect`) also has an address read in front of it that the driver repeats. When `family` is asked for, a logon is one more such read. So the caller waits a multiple of the stale time, not the stale time itself.

I could let the driver retry less for these jobs, or put a wall clock around the whole job. Neither is a good fit. Changing the retries would affect every other caller of the driver. A separate clock would fight with the per-reply bound that `CBoundedReplies` already enforces. The simpler fix is to split the one bound across every reply the job may wait for. That is one reply for the write, plus each repeated read times the driver's retry count. I get the retry count from the driver, so the loader needs `PellinGetNumberOfRetries` in its function table and in the X-list. Callers pass how many repeated reads their job has through a new `repeatedReads` argument. The indirect writes pass 1 when `indirect` is set. The list read passes its own count. I still need to check that the count I pick for `GetListOfChoices` matches what the driver actually repeats.

There are edge cases. If the driver reports zero retries, I must still count each read at least once, so I clamp the count to a minimum of 1. A very small stale time divided by many replies must not reach zero, because that might mean "no bound". So the per-reply bound is at least 1 ms. A plain direct write without family still works out to one reply, so its bound stays the full stale time. The existing write test should keep passing unchanged.

The test covering the write under a held access grows into a loop over two asks. One is the label put, which is silenced as before and must still print its "did not answer the write within 3 seconds" errortext. The other is the choice label's list, which is silenced through `ListOf(kChoiceLabel)` and opened through dialog 206. Its end shows as a `box [264] ` line. Each case checks four things: the tell arrives within 3000 + 2500 ms of the access being taken, at most one write reaches `kLabel`, nothing is written to `kChoiceLabel`, and the sanitizer stays quiet.

The exit status can no longer be pinned to 4 for both cases. A refused put gives 4, but the list case may finish with 0. So the test accepts either value, and the strict check sits on the timed line instead.